A board with no file path, or one whose file does not exist, can still leave a lock file behind when a message is added or deleted. Such a change should fail with the cannot-read report and create nothing, not even a lock, in any folder or working directory.

LockForChange goes straight to lock.Acquire(), so AddMessage and DeleteMessage on an unset CBoardData probably try to lock a name derived from the empty path. That lock most likely lands in the working directory. For a missing file the lock is probably created beside the absent board. The read fails later, but the lock may already have been created. The fix is to check first, in LockForChange, that path_ is non-empty and the file exists via access(F_OK). If either fails, it reports kCannotRead and returns false before any lock is attempted. I put the check there rather than in each operation so every change path gets it. I still need to confirm that callers map a false return to -1.

In the test, I switch the current directory to the test folder and then call LoadMessages, AddMessage and DeleteMessage(1) on an unset board. Each should return -1. After restoring the directory, the folder must stay empty, which proves no lock was left there. The existing missing-subfolder case keeps asserting that kCannotRead is the last message reported.